The HUD's splash-screen and intro-video entry points only change the screen state. They never put a window on screen, so these front-end stages show nothing. Each should show its proper window. The tutorial-cancel confirmation should also exist as a HUD action, so the front end and tests can reach these paths.

Right now HUD::ShowSplashScreens and HUD::ShowVideoIntro call SetScreenState with kSplashScreens or kIntroVideo and then return. No window is pushed, so the state says we are in the splash or intro stage but nothing draws it. I'll build an NQSplashScreens or NQVideoIntro with new, set the state, and then PushWindow it. That is the same show-a-screen pattern the other HUD entry points probably use. PushWindow presumably takes ownership, but I still need to check that. I'll create the window before changing state, so the state only ever points at a window that exists. I also need a HUD::ConfirmTutorialCancel member. For now it can be an empty body, declared in the header, so tutorial code has something to call.

The front-end test fixture needs to drive the game's real tutorial and write extra profile XML, not always install RecordingTutorial. RecordingTutorial gets a constructor that reads no script. Tests should pin down that each entry point leaves the matching screen state and that its window sits on top of the HUD stack.